The level-set picker lists every set by its file name. Seeded valley sets produced by gw-forge will carry a title of their own, and the picker should show that title in place of the bare file name wherever a set has one. Shared sets can hold arbitrary text, so the title must be kept short and drawable by the font.

Today the dialog calls ReadLevelCount for each path. That mounts the pack in a temporary "temp" group with the level sets' key, reads "levels/levels.txt" and returns "levels_count". The constructor then formats the row as the path's stem plus "(count)" in a 300-byte buffer. Because the forge now writes "set_title" into levels.txt, the title can be read in the same mount pass instead of opening the pack a second time. I'll add a ReadSetInfo that returns the count and fills a title, and keep ReadLevelCount as a thin wrapper so any existing callers still work.

Titles in shared sets come from anyone, so CleanSetTitle keeps only printable ASCII (32 to 126), stops at kMaxTitle (40) characters and trims surrounding spaces. A title made only of spaces or control characters becomes empty and falls back to the file's stem. The row formatting moves into a static ItemText, and title cleaning is likewise a pure function, so both can be tested without a pack. Tests should cover the stem fallback, the title replacing the name, dropping of non-printable bytes, the length cap applying before the trim, and the all-space case.